The counter station kind is stored as a bare integer from 0 to 3, and code everywhere compares it against magic numbers such as "kind == 1 || kind == 3" to mean "a Mk 3 station". This is easy to get wrong and hard to read. The kind should be a named value, so each check says which station it means.

In this file, remoteAccess reads s.CounterStationKind into an int. It treats 0 as the Mk 4 fix and 2 as the Mk 4 beacon for the lime-lamp jump to screen 36. It treats 1 or 3 as Mk 3 for the jump to screen 80. switchRange repeats the same "== 1 || == 3" test to decide whether the counter station follows the Mobile's transmit range. The numbering also appears in the state header comment, the menu's radio-button mapping, stationTypesFit and the reset code. A slip in any one of these places would go unnoticed.

I'm making the field a scoped enum whose underlying values stay 0–3. That keeps the values the system gives each kind, and the tests can still cast the old integers. I'm adding an isMk3 predicate so the Mk 3 test lives in one place instead of being spelled out twice here and again in the menu. Because the enum is scoped, every comparison site fails to compile until it is converted. That covers the switch in stationTypesFit, applyCounterStation and the resets. The existing tests should still pin down the behaviour: the remote-access screen choice by lamp and kind, and the rule that a Mk 3 beacon follows the Mobile's range while a Mk 4 fix keeps its own.